The New Weapon dialog tests repeat the same setup in every test that drives the button. Each one builds the main window, shows it, sets up a dialog answerer with the prompt answers and sometimes a message-box answer, clicks the button, and then digs into the answerer's recorded prompts, messages, titles and default buttons. This copy-pasted setup hides what each test actually checks and makes new cases tedious to add. I want each test to state its answers once and then assert on what the button showed. The checked behaviour must stay exactly the same.

Today each test of the "New Weapon" button does its own setup. It creates a Form1, calls show(), constructs a DialogAnswerer from a list of optional answers, sets messageAnswer where the test needs one, clicks form.Command1 with QTest::mouseClick, and reads prompts, messages, messageTitles and defaultButtons off the answerer. failedWriteIsShownAndEndsTheRun, nicknameTheFileAlreadyHas and binaryFileIsOfferedForConversion all repeat those four or five lines. Only the answers and the message-box response differ between them.

I want one helper that presses the button once on a fresh main window and returns what was seen. It takes the prompt answers as a QList<std::optional<QString>>, plus a QMessageBox::StandardButton for the message boxes that defaults to NoButton. Tests with no message answer can then leave that argument off. What it returns is a small Seen struct: the prompts as a QList<Shown>, the messages and messageTitles as QStringLists, and the defaultButtons as a QList of StandardButton. It copies these out of the answerer before the answerer and the form go out of scope.

One alternative the code suggests is a test fixture that keeps the form and answerer as members. I am not doing that, because the form and answerer must not outlive one press. A value-returning function makes that lifetime plain and also keeps the tests' existing file setup in front of the press. In failedWriteIsShownAndEndsTheRun the file path is made a directory first, and in the other two the file is written with readable or binary content before the click. The helper does not touch m_file. The assertions that read the file afterwards stay in the tests.

The order matters. The answerer has to exist before the click so its timer can answer the modal dialogs the click opens. The form must be shown first, as it is today. messageAnswer is assigned after construction, which matches how the tests set it now. Since every answerer field is copied by value, nothing in Seen dangles once the function returns. fullRunThroughTheRealDialogs drives the real dialogs, so it probably keeps its own setup and needs a separate look.

The assertions themselves do not change, only the object they read from: seen instead of answerer. The prompt counts stay at 1 on refusal and 10 on acceptance. The expected message texts, the "Quorvik" title and the QMessageBox::No default button all stay as they are. So do the file-content checks: the original bytes kept, the .bini copy, and the appended [Good] record. The converted-file expectations and the duplicate-nickname line-2 message text stay word for word.

Success is simple: the refactored tests pass with the same data rows as before, in both the Yes and No branches. No new test is needed, since this only changes structure. I will check that binaryFileIsOfferedForConversion and nicknameTheFileAlreadyHas still run both branches through their answer column. I will also check that the failed-write case, which passes no messageAnswer, still gets exactly one message naming m_file under the NoButton default.